Reads on PostgreSQL are checked by looking at the server's plan and the names of the functions it calls. A database can define a function of its own under the same name as one the check accepts, so a read that looks harmless could run that database's code without approval. Such reads should need approval, with a message naming the function.

Today `read` asks the server for the plan of the statement and passes its JSON to `plan_check->refusal`, and throws `sql::NeedsApproval` when that returns a reason. That judgement works from the function names in the plan, and a name alone cannot tell a built-in from one the database defines itself. The plan parser cannot know what the database defines, so I will ask the server. `PlanCheck` gets a `calls` callback that returns the names the plan calls and a `same_named` query that takes them as a text array in $1. Any row in its answer refuses the plan, and the first column names the function in the message. The caller fills both from `plan_refusal` with an out-vector and from `same_named_functions_query()`. Whether `plan_refusal` already takes that out-vector still needs a look.

I build the array literal by hand and quote each element. That holds only if the collected names are letters, digits and underscores, which I should confirm in the parser. I send the query with `PQsendQueryParams` and drain every result with `PQgetResult`, so the connection is clear before the real query. If the send fails, or any result is not `PGRES_TUPLES_OK`, the read also needs approval. The new step runs only when `calls` is set and `same_named` is not empty, so other callers that leave them unset behave as now. Tests should check three things: a database function named like an accepted built-in makes the read throw `NeedsApproval` and the message names it; a failing lookup query refuses the read; an ordinary read still goes through.